When a feed update fails, the caller only gets a bare error code, such as a download error or an internal error. Nobody can tell whether the server returned 404, the page was HTML, or the XML was broken. Each failed update should keep a readable reason for the run, and a success should leave it empty.

Today UpdateFeed in CRSSFeedDownloader maps every failure to kUpdateDownloadError or kUpdateInternalError. A non-Ok download status, a file that fails to load, a merge that did not save and an exception that was caught all lose their detail. I want a string member on the downloader, plus a const accessor that says it is read on the calling thread. Returning a struct would mean touching every caller of the int result. UpdateFeed clears the string at the start. The catch now takes the exception and stores what(). Fetch stores the reason from the shared download-and-read helper, or "cannot write " followed by the path when the merge fails to save.

The string is plain, not atomic, because only the updating thread reads it. The tests pin exact reasons: "HTTP status 404", "not a feed (root element html)" and the not-well-formed message with its line number. They check a "cannot write " prefix when a directory sits where the store file should go, and an empty reason after a feed that succeeds.